A creep step needs to report how much stress it relaxes at most, taken as the largest E' · Phi · dC over its blocks. Even a very small value must be reported as it is, so that a quiet step never looks as if it relaxes a whole stress.

A step's relaxation for one block is the product of E', that block's creep factor Phi and the step's creep growth dC. The quantity I need is the largest of those products over the step's blocks. I want one small helper that takes E', the array of per-block factors, their count and dC, and returns that maximum. A caller could then use it directly, without rebuilding the loop or falling back to a coarse whole-stress figure when the numbers get small. Returning the true maximum, however tiny, is the point. How callers currently size a step's relaxation still needs a look, to see where this value should replace what they do.

The edge case is a step with no blocks. In that case I return 0, and I don't read the factor array at all. The test next to the existing creep-step tests should pin down two things. First, with E' 4, factors 0.25, 0.5 and 0.125 and dC 0.125, the result equals 4 · 0.5 · 0.125. The middle factor is the largest, so this checks that the maximum is found and not just the first or last product. Second, a count of zero gives 0. All the values are exact binary fractions, so comparing with EXPECT_EQ is sound.